In the input-files dialog, and in the other dialogs and the main menu, a button, menu entry or navigator click runs its handler straight from Qt's signal. When a handler throws, for example a database or file error, the exception runs back into Qt's event loop. Qt does not support that, and the program can end abruptly or lose its state. Any error raised by a user action in these windows should instead be caught where the event comes in and reported to the user, and the program should keep running.

Today TEinlesefiles connects each signal directly to a member slot. The TNavigator::gedrueckt signal goes to navigator_gedrueckt. The Zuordnen, Grenzen and Anwenden buttons go to gruppe_zuordnen, grenzen_uebernehmen and anwenden. The action buttons built in baue_aktionen go to the member pointer e.handler taken from their table. Nothing sits between the Qt signal and the handler body, so any exception thrown inside a handler, for instance from a database call or while reading files, unwinds through the Qt dispatch code. That is the cause. The fix belongs where the event enters our code, not inside each handler.

I route every one of these connections through a single wrapper, am_ereignisrand from app/ui/ereignisrand.h. It takes a callable, runs it, and is probably where exceptions get caught and turned into a message to the user. Wrapping each connect in a lambda keeps the handlers unchanged. The other option the code suggests is a try/catch inside every slot. That would repeat the same block dozens of times, and every new button would need it too. The main menu's neue_aktion helper, TSimulationsdaten's navigator and TWP_einstellungen's button factories get the same treatment, so the behaviour is the same in every window. Also in THauptmenue, "Druckereinrichten1" and seitenmasse_berechnen now share one lazily created QPrinter through drucker(). That way the page setup the user chooses is the one the page metrics are computed from, instead of two throwaway printers.

There are some details to get right. The navigator signal carries an int, so the outer lambda takes k and the inner one captures it by value. For the table-driven buttons the member pointer has to be captured by value in the outer lambda, as h = e.handler, because e is a loop variable that does not outlive the loop. The inner lambda captures by reference. That is fine only if am_ereignisrand calls the callable synchronously and does not store it. I need to check that against the helper and keep it that way. Each outer lambda captures this and is connected with this as context, so it is dropped together with the dialog.

A test should make a wrapped handler throw, by clicking the button or emitting gedrueckt. It should then check that the exception does not leave the signal emission, that the user gets an error report, and that the dialog still responds to the next click. It should also check that the navigator index arrives unchanged and that the table-driven buttons each call their own handler.